The PO file that `orvane-names dump --po` writes passes `msgfmt --check`, but nothing shows that it is laid out the way gettext itself lays out a catalog. Until that holds, running a file through msgcat or a translation editor produces spurious diffs. The output should match gettext's own writing byte for byte, apart from the max-length flag that gettext does not know. That should hold for name bytes of every value and for long or awkward file names that wrap or need escaping in the header.

Today the test dumps the demo image to PO and only asks msgfmt to check it, which proves the file is valid but not that its formatting is canonical. Differences in escaping, line wrapping of long strings, or header layout would slip through. The sharpest check is to feed our output to msgcat and require it to come back unchanged. The max-length flag lines are the one thing msgcat drops, so I strip `#, max-length:N` lines from our side before comparing. Comparing against msgcat rather than a handwritten expected file keeps the reference gettext's, not mine.

To cover the edge cases I fill every name slot in every table of `All` with a spread of byte values derived from table, entry index and position. That way control, high and quote-like bytes all pass through the escaping path. I pair that with three file names: a plain one, one with quotes, a backslash and enough length to wrap, and one with non-ASCII and a 60-character run. Those exercise how the header line breaks and escapes. If the comparisons fail, the dump writer's wrapping or escaping is what probably needs to change.